At the default window size (790×548), the printed scope report can show the cursor deltas clipped, while the panel shows them whole. A cut number reads as a different number, so the report must show DispDeltaX and DispDeltaY in full, exactly as the panel does. This needs a regression test.

The scope report is probably rendered from the live settings panel. So whatever the panel's line edits show at the current window size is what ends up in the PDF. If a display like DispDeltaX is squeezed narrower than its text, both the panel and the report show a truncated value. The fix I'm making elsewhere is to read-only displays: each one gets a minimum width from its largest value. That value is ten nines for DispDeltaX, and a 16-bit word like "-32768" for most others, measured through the style's CT_LineEdit size. I chose this over a fixed width for every field because a fixed width either wastes room or still cuts the wider ones. Tab order is handled separately by reading order.

The test pins this down at the default size. It shows the window and resizes it to 790×548. It sets a 0.2 ms cycle time and places cursors at 10/2020 and 33/1010. It checks that the panel reads "4.600" and "1010". It then prints to PDF and asserts that both words appear whole in the extracted text.